The CRC pass reads every file of a list on a single thread, so CRC-ing a large folder is slow even on machines with several processors. It should read files in parallel. The list, the issues and the progress calls must still come out exactly as a one-thread pass gives them, and stopping must still behave the same.

Today this header declares `ReuseCrcs` next to `CrcPassWhere` and `CrcPassMissing`. The latter two run the CRC pass over the records of view 0 that `wanted` picks, and they read one file after another on the calling thread. To use more cores I mean to give the pass its own header and source file: one reader per thread that keeps its folder open, results handed back to the calling thread, and a thread count that `SetCrcPassThreads` can set. That unit also needs `<functional>`. This header then just includes the new `CrcPass.h` so that current callers still get both functions, and it keeps only `ReuseCrcs`.

I prefer ordered hand-back over letting helpers write records. This way records, issues and progress calls only happen on the calling thread in view 0 order, and the progress callback sees the same `readCount` sequence. Edge cases: a file deleted after the scan gives the same issue and ENOENT. A rewritten file, and a stop after N progress calls, must leave CRCs only on the records before the stop. Tests should compare runs with 1, 2 and 4 threads.